From the per-floor network window there is no way to take a freshly calculated network on to a heat pump study. Users want to open the heat pump conversion right there, using the new flows, without leaving the window. The action should be refused until the network is calculated.

Today FrmUnarFloors offers the boiler room, the riser diagram, the section results and exit. It reaches the boiler room through the BoilerRoomEntry interface, which only knows OpenBoilerRoom. StudyStages can already open the heat pump study, but nothing in this window leads there. So I'm adding a button, declaring its click slot and pointer in the header next to CmdSectionResults, and wiring it in the constructor. To make room, I'm narrowing CmdSectionResults in the strip between the setting boxes and placing the new button beside it with a two-line label.

For routing, I'm giving BoilerRoomEntry a virtual OpenHeatPump with an empty default, so other implementers don't break. StudyBoilerRoom overrides it by holding a StudyStages reference, which its constructor now takes, and calling stages_.OpenHeatPump with the loaded designer name. The slot mirrors CmdBoiler_Click. It returns on pressRefused, shows the "press ΥΠΟΛΟΓΙΣΜΟΙ first" message when doc_.calculated() is false, and does nothing if boilerRoom_ is null. A test should check both the refusal before a calculation and that the call is forwarded after one.